When the service is killed (SIGKILL), the shared-memory blocks it made for device frames are left behind. The next start clears its own stale channel names and dead clients' pairs, but not these frame blocks, so they leak. The next start should clear them too.

Today clearStaleNames walks every object from ipc::ListObjects and strips the local prefix. It counts a name as its own only when the base is the service name, the service name with "R", or the service name with "ping". It also unlinks client pairs whose channel is a client name that is not the service. Frame blocks are named with a "quren_frames_" prefix, apparently followed by a device and an index. No case matches them, so a killed run's blocks stay until reboot. I will treat any name whose stripped local part starts with "quren_frames_" as own. Matching on a prefix is enough, since the suffix varies per device. It assumes only this service makes such names, which probably holds.

The comment in clearStaleNames and the test's header comment should mention frame blocks. The NamesMadeAndRemoved test should create a mapping named like a leftover block, such as quren_frames_S9_0, and close it. It should check that the name exists before Start and is gone after it, alongside the dead client pair.